Exit can quietly change the books. Saved numbers keep at most seven significant digits, so takings like 1000000.25 come back after a restart as 1000000. A save also undoes the player's own arrangements: a game.dat that is a link turns into a plain file, the file's permissions are reset, and a read-only game.dat is overwritten. A save that is killed part-way leaves its temporary file behind. The window, the console and the simulator should agree on what counts as a missing, wrong or unreadable game.dat. Every value must read back exactly, and the player's setup must survive a save.

Today `saved_number` returns whatever `plain(value)` gives, capped at seven significant digits. Most books fit in that, but a float such as 1000000.25 or 100000.41 needs eight or nine digits. Writing seven means the value read back is a different float. Each restart can shift the totals, which is exactly what the file exists to prevent. The fix is to keep the short seven-digit form when `parse_number` gives back the same float, and only otherwise try `%.*G` at eight and then nine digits. Nine digits always round-trip a float. I strip trailing zeros from the mantissa only when it has a point, and keep any exponent as printf writes it. So 1e7 comes out as "1E+07", and 2.0000002 now keeps its digits rather than collapsing to "2". Zero, including -0, still writes "0", and non-finite values skip the loop. The header comment needs to state the new rule.

The test should pin the exact text for a table of cases, old and new. It should also draw 20000 random bit patterns and, for each finite one, check that the written text reads back through `read_saved_values` as the same `money_in` with nine significant digits at most.

The save path has its own faults. `set_mode` always does fchmod 0644, so whatever bits the player set are lost. A read-only game.dat gets replaced by the rename as if it were writable. Renaming over game.dat also replaces a symlink with a regular file. I'll pass the mode into `FileCalls::set_mode` so the save can copy the existing file's bits, and treat a read-only target as a failed save. A private `save_target()` will resolve a link, including one pointing at a file not made yet, so the temporary file goes beside the real target and the link stays. `keep_unreadable` then needs the resolved path rather than assuming game.dat. The test fakes in the test file have to follow the new `set_mode` signature.

Temporary files from a save killed before its rename pile up in the folder. I'll give their prefix a name, `kTemporaryPrefix`, and add `remove_leftover_saves()`. It must only run in the program holding the folder's lock, since another program's save may be mid-write. The callers that take that lock still need a look to wire this in.

Reading is done in more than one place. The simulator's data-dir check opens the file with its own ifstream, and the window and console probably go through `SavedFile::read`. I'd rather have one function, `read_machine_file`, that returns a `FileBytes` with four outcomes. ENOENT or ENOTDIR means missing. ELOOP, ENAMETOOLONG, or an fstat that is not a regular file means not_a_file. Anything else refused, or a file over the size limit, means unreadable, because it may hold books and must be kept aside. The byte limit moves from the reader's private `kMaxFileBytes` into the header as `kMaxMachineFileBytes`. A file over it is unreadable, never cut to the limit and read as if it ended there. The device and inode go along when known, so a caller can tell which file it is. The simulator then reads the bytes once per run and builds a read-only `MachineFile` from them.

For edge cases, the on-disk tests should cover several situations. A link into another folder should be saved through with the link kept, and a dangling link should have its file created. Permission bits should survive a save, and a read-only game.dat should give a failed save with its contents untouched. Leftover temporary files should be cleared only by the lock holder.